Analysing a Blu-ray folder reads every playlist in its PLAYLIST folder. Each read opens the file by its full path, so every component of that path is looked up again for each file. On discs with many playlists this adds up. Playlist reads should cost one name look-up each, with the same results and errors as today.

Today the header offers only ReadRegularFile, which takes a full path. The analysis loop builds prefix plus entry.name and hands it to MplsReader::ReadListedFile, so the kernel resolves the whole path for every playlist. The cost is repeated path resolution, not the reading itself. I want to open the PLAYLIST folder once, as a descriptor-owning object that cannot be copied, and then open each file relative to it with fstatat and openat. The existing helper can take an "at" descriptor that defaults to AT_FDCWD, so the current path-based callers keep their behaviour. The reading loop moves into a shared routine that both entry points call.

There are edge cases. If the folder fails to open, the new call reports EBADF, and the caller falls back to the path-based Read. A name that is empty or contains '/' gives ENOENT. MplsReader's interface changes to accept the handle and the name, which probably affects other callers too. Tests should cover these cases: the same parse results from both routes, an unopenable folder, a name with a separator, and a directory entry still giving EISDIR.